The drive simulator's control input should refuse any control line longer than its limit, however the bytes arrive. Today a long line that arrives with its line end in the same read is applied instead of being refused. The line cutting also sits inside the program's main loop, so no unit test can check it.

Today RunUntilSignal appends each read to `pending`, and ApplyLines cuts out every complete line. Only then does it check whether what remains exceeds kMaxLineBytes. So an overlong line whose newline lands in the same read is cut out and applied, and only an unfinished tail is ever refused. I'll move the cutting into a ControlInput class next to ControlLine, with Feed, Finish and TakeRefused. Feed checks the length piece by piece, before it appends, so the result no longer depends on how the input is split. A line of exactly the limit is still accepted. Refused lines are only counted, and the caller prints the message, so the class does no output. Whether the header also needs `<vector>` and `<string_view>` still needs a look.

The edge cases are these. A trailing CR is stripped only after the newline is found. Finish is a no-op when nothing is pending and no skip is running. When a skip is running, Finish ends it without counting it a second time. The test should feed one stream in one piece, in 512-byte pieces and one byte at a time. Each way should give the same lines, exactly one refusal, and a final line that only Finish completes.